Every option has only a single terse help line. The manual page and the markdown docs reuse it, so they say no more than --help does. I want each option to keep a short line for --help and also carry a fuller description for the manual and the docs, with its default stated.

Right now the Opcao struct has one `ajuda` field that serves every purpose. `--help` prints it. `manual()` formats `ajudaCompleta(opcao)` with a trailing period. `opcoesMarkdown()` drops `ajuda` into a table cell next to separate default, field and key columns. One line can't be both short enough for `--help` and complete enough for a manual. For example, `--vista` needs to explain that it drops a scene file's projection window, and `--tamanho` needs to explain what input is rejected. I'll add a second `descricao` string_view beside `ajuda` rather than lengthen `ajuda`, so `--help` stays short.

The generators then need a helper that appends " Default: …" from `padrao`. Because that sentence is built from `padrao`, some defaults need rewording, such as "frente, for a mesh file". The markdown table will turn into a wrapped list, since long text doesn't fit in table cells. Every table entry needs a `descricao`. A test should check that none is empty and that each one ends with a sentence.